The "Open Sample" command in the source manager window is always greyed out, because nothing responds to it. A user who picks it gets no feedback at all. It should be enabled like the other project commands and should actually do something. On a machine with no Cirrane simulator suite installed, it should tell the user "No Cirrane Installation Detected." and open nothing. The test suite currently asserts that this command stays disabled. That expectation needs to move to the set of commands that are enabled.

Right now `SrcManager::createActions` puts `a.openSample` into the `m_withoutReceiver` action group, alongside `createDesignFile`, `openDebugger` and `startDebugging`. It then disables the whole group, so the command can never fire. The `commandsWithoutReceiverStayDisabled` test bakes that in by listing `openSample` among the dead actions. The cause is simply that nothing is connected to the action. The fix is to connect it the way `newProject` and `projectSettings` already are, to a `ProjectsManager::openSample` slot, and take it out of the disabled group.

I could keep the action in the group and enable it only when an installation is found. But that would hide the command with no explanation. Routing it through `ProjectsManager` keeps the project-opening logic in one place, and lets the missing-installation case show a message instead. The slot itself lives in the other file and still needs writing. On a missing install it has to ask exactly one prompt and return without adding a project.

For tests, I move `a.openSample` from the dead list into the enabled list in `commandsWithoutReceiverStayDisabled`. The other three actions stay asserted dead. I also add `openSampleWithoutAnInstallation`. It builds a `SrcManager` under `ScriptedPrompts`, triggers the action, and checks three things: exactly one prompt was asked, its text is "No Cirrane Installation Detected.", and `projectCount()` is still 0. The test probably relies on the test environment having no installation. It is worth checking that nothing in the environment makes detection succeed.